A data consumer can end up in an inconsistent state in three ways. A provider that is a component can be freed by its owner before the consumer, and the consumer then still uses it and its contexts. A handler or extension hook that switches the provider or context during another switch is then undone by the outer switch, so the consumer listens to the wrong providers. And a consumer being destroyed still makes switches and runs handlers asked of it. The consumer should treat a freed provider as absent, keep the latest switch, and ignore switch requests while it is being destroyed.

Today the consumer keeps its provider in a counted interface reference, FProvider. That works for an interfaced object, but a provider that is a component belongs to its owner. The owner can free it without telling the consumer, and the reference then dangles. The same goes for FContext, whose list goes with the provider, and for the providers recorded in FEntered, which LeaveContext hands to ReleaseConsumerAndContext. I want a holder that keeps counted providers counted and holds component providers weakly, so that it reads null once the component is gone. Every comparison and Supports call then goes through Get(). That includes the check in AssignContext against the context's OwningProvider. LeaveContext should skip the release when its entry has gone null. Reads of the current context (Context, IsContextStored, CurrentContext) should go through a LiveContext accessor, which probably yields nothing once the provider behind it has vanished.

The second problem is re-entrancy. SetProvider and AssignContext already check a TLiveGuard after every call out, but that only detects the consumer being freed. If OnConsumerChanging, an extension's Before/After hook, or OnConsumerChanged starts another SetProvider or SetContext, the inner switch completes. The outer one then carries on and overwrites FProvider or FContext, adds itself as a listener to a second provider, or picks a context from a provider it no longer holds. I'll number the switches with separate counters for provider and context. Each call captures its number, and a goesOn check replaces the plain alive check, so an outer switch stops as soon as a later one has begun. I prefer this to queuing or refusing the nested request, because the caller that asked last should win. The later switch also leaves the listeners and context matching what it set. A context switch inside a provider switch bumps only the context counter. So the provider switch still finishes its own steps, and the test has to confirm that this combination ends coherent too.

Third, destruction. The destructor calls SetProvider(nullptr), which runs the whole switch machinery, owner reports included, on a half-destroyed object. A hook that asks for a switch at that point could start one. I'll mark the consumer as ending at the top of the destructor. A Going() check will make SetProvider, SetContext and AssignContext return at once. Then a dedicated LetGoOfProvider unhooks the listener, runs the Before hooks for the provider and, if one is held, the context, and clears both fields. It then tells the linked servers.

While going, the alive guard is already false. So ForEachExtension passes null instead of this to ForEachLiving, and TellLinkedServers treats "going" as permission to tell every server still attached. Otherwise the extensions and servers would be silently skipped during destruction, which is exactly when they most need to hear.

The event calls should go through a Fire helper rather than testing and invoking directly, probably so that a handler that clears or replaces itself does not pull the callable out from under its own call. That helper needs a look wherever it lives.

The tests should cover every hook point (changing, before and after provider, before and after context, changed) crossed with an outer provider or context switch and a nested provider or context switch. Each case should check that exactly the held provider has one listener, the others none, and that the current context belongs to the held provider. That needs an extension that also acts in the After hooks. A separate test should free a component provider through its form while a consumer still holds it, and check that the consumer and any context it handed out stay usable.